The transcript scan benchmark only reports throughput measured inside one long-running process, so it says nothing about what a single korvel-style scan costs end to end. That includes process start, the scan itself and exit. We want the benchmark binary to be able to scan one given transcript once and print what it found. An outside script can then time that whole process against `wc -l` on the same file.

Today the benchmark's main takes an optional directory, defaulting to /tmp/korvel-bench-transcripts. It generates claude.jsonl and codex.jsonl with make_transcript.py when they are missing. It warms the page cache and then times `wc -l` against repeated in-process scans. That hides start-up cost, which matters because a hook starts korvel once per tool call. Work on digest and random setup is probably aimed at exactly that cost, so we need a whole-process number to compare against.

I'll add a `--once FILE CLIENT` mode, checked before anything else in main. It only triggers on exactly four arguments, so the existing DIR form and its generation step stay untouched. It calls korvel::read_session_facts(path, client). On error it prints the path and error text to stderr and returns 1. On success it prints the record count and the action count, so the timing script can see the scan really ran and compare outputs. The counts are cast to unsigned long long for printf. The external timing itself belongs to bench/whole/scan.py, which is referenced in the usage comment; I should check it passes arguments in this order. There is nothing to unit-test beyond checking that both usages still work.